The board model's state is wide open: rating, words left, cell count, the cells, whether a round is in play or being solved, and the round parameters are plain public fields. Any code, from the form to the tests, can overwrite them and skip the rules that should own them. We want the model to guard its own state, so that outside code only reads it and changes it only through real game actions. The rating tests still need to set up unusual boards and ratings directly. They should keep checking the same behaviour once those fields stop being writable from outside.

The rating tests reach straight into `main().Board`. The local `fixtureBoard` helper resets `b.CellCount` to 0 and bumps it for each cell. It takes a mutable tile through `b.cell(n)` to fill in `HomeText`, `WordIndex` and `Word`, then sets `b.WordsLeft = 2` and `b.RoundInPlay = true`. The tests themselves assign `main().Board.Rating` before each `AddToRating` call. They set `main().Board.Solving = true` to check that no win message appears while solving, and they read `main().Board.WordsLeft` as a field. All of this assumes the model is a bag of public data.

That assumption is what I'm removing. The model is becoming the owner of its state, so reads turn into queries such as `WordsLeft()`, `Rating()`, `CellCount()` and a read-only `cell(n)`. Once that happens, every write in this file stops compiling. The read of `WordsLeft` in the lost-round test also has to become a call.

I could add public setters, but that hands back the very mutation I'm closing off. I could make the test fixture a friend, but `fixtureBoard` is a free function in an anonymous namespace, and the other test files need the same access. The better fit is one test-only way in: a testing helper that exposes the model's raw members for arrangement. Each test then writes through it, for example to `.Rating`, `.CellCount`, `.Cells`, `.WordsLeft`, `.RoundInPlay` and `.Solving`, while all reads go through the public queries. Production code has no reason to include it, and the escape hatch is obvious wherever a test uses it. The other test files move the same way, including the round parameters, which now sit under a `Parameters` group. This file doesn't touch those, so I only need the `using` for the helper next to the existing namespace `using`s.

Inside `fixtureBoard`, I can no longer fill cells through `cell(n)`, because that now hands out a read-only tile. I'll index the raw `Cells` container instead, with `static_cast<std::size_t>(n)`, matching how the round tests reach cells. The order matters. `CellCount` is pre-incremented, so the first tile is cell 1 and cell numbering stays 1-based, as it is for `main().Tile(n)`. Slot 0 is probably unused, and I should confirm the container is sized for the cells this fixture creates rather than relying on a push. The setup of the form's tiles (visible, width 74) doesn't change.

In the band and capping tables, the rating is reset before every row, so each case starts from a known value: 0 for bands, `c.before` for capping. That has to stay a raw write. Going through `AddToRating` would clamp the value and fire the colour and lost-round side effects I'm trying to test. The same goes for `Solving`: the tests need to force it on without running a solve.

The assertions themselves don't change, and that is the point. The counter colour must follow each band at its borders, and deltas must add up and cap at 100. The timer must come back in the state it was handed over and restart its interval. A rating at or below zero must show "Sorry, please try again." in maroon, disable solve and reveal, re-enable settings, keep `WordsLeft()` at 2, and show the answers. A won round must show one of the four messages, and none while solving. If these pass unchanged after the encapsulation, the new boundary hasn't altered game behaviour.